A frame carrying NaN or an infinity, which a recording or the simulator can produce, currently fails to marshal and is dropped whole, even inside a batch. The value should go out as JSON null so the rest of the frame is kept. Each such value should be counted and exposed as a Prometheus counter, so operators can see how often it happens.

At present, marshalling a frame stops with an error such as "json: unsupported value: NaN", and the NATS sink logs "Error marshaling frame" and drops that frame. JSON has no way to write NaN or infinity, but losing the throttle, RPM and everything else because of one bad field is too costly. So I write null for any non-finite float or double, including RawVars entries. On read, null in a floating-point field becomes NaN rather than zero, so the value still means "no value" and a round trip writes null again. I increment a counter for every value written this way. Integer fields keep reading null as zero.

The exporter gains a new counter, probably torvi_telemetry_nonfinite_values_total. That makes 53 metric families and 17 counters. In this Prometheus scrape test the count of scraped samples goes from 65 to 66, and the comment has to list 17 counters instead of 16. Tests should check that a frame containing a NaN is published with "speed":null and that nothing about marshalling is logged.